On Linux, when the same alert is posted several times in quick succession, the desktop shows a stack of separate notifications instead of one that updates in place. Each identifier should keep a single visible notification, showing its newest text, however fast posts arrive.

Today post asks GetCapabilities and then notify sends Notify, using shownIds_ to pick the replaces id for the identifier. That id is only stored when the Notify reply arrives. So a second post for the same identifier, made before that reply, finds no id yet and sends replaces id 0, and the server opens a second notification. I want at most one post per identifier on the wire. I keep a map of identifiers that have a post in flight. A new post for a busy identifier overwrites the single waiting slot, so only the newest text is sent later. When the Notify reply comes back, I record the id, clear the entry, and post the waiting notification if there is one. That post then reuses the fresh id.

The header needs the new map and the optional include. I don't queue every waiting text, because older ones would only flash by before being replaced. I still need to check whether the entry gets cleared when the capabilities call fails or the bus drops, since a stuck entry would silence that identifier for good. The test posts three texts quickly. It expects exactly two Notify calls, with bodies "1" and "3", and expects the second to replace the id the server gave for the first.